The ternary that builds the `fault` message in `ReferenceChecker`'s cross-section check is laid out awkwardly. The second branch is split across lines under a deep indent, which makes it hard to read and probably breaks the project's formatting style. It should be reflowed without changing what it does.

Right now `fault` is built with the condition `diameter > 0.0` and the "AREA " branch on the first line. The `:` branch starts on the next line under a deep hanging indent. Its `real_text(diameter)` then spills onto a third line, so the two alternatives don't line up and the eye has to hunt for where each one ends. I want to break right after `diameter > 0.0`. Then `?` and `:` each start a line at the same indent, and each branch fits whole on its own line. That is the style a formatter like clang-format usually produces for a long conditional. An alternative would be to pull the diameter text into a separate variable, but that restructures code for a purely cosmetic problem.

This is layout only. The condition, the two strings, `diameter_label` and the following `fail` call stay exactly as they are, so every message text stays byte-for-byte the same. Nothing else in this file needs touching. Other files may get the same reflow if a formatter pass covers them. Existing tests that check the cross-section failure messages should pass unchanged, and a formatting check on this file should now come out clean.